Freeing the tags of an order abandoned on the intake window is written inline in the window code: the tag scan, the transaction and the free-if-still-reserved check all sit there. This logic should live with the other tag-reservation database operations, so that it keeps the same all-or-nothing behaviour and can be tested apart from the UI.

Today Tshouyi::freeAbandonedTags collects the trimmed, non-empty tags on the current lines itself. It then opens a Transaction on app_.db(). For each remembered abandoned tag that is not on the current order and still reads as TagState::Reserved, it calls freeTag, then commits. FormShow repeats the same tag scan to fill abandonedTags_. I want the database half declared next to releaseUnsavedReservations and releaseReservationsAfterSave, taking the tags and a keep list. The scan of the lines becomes a small orderTags helper beside orderTotalText, so both window spots share it.

The catch in the window stays as it is: a DbError leaves abandonedTags_ intact for the next retry. The header comment must say that a DbError means nothing was freed, because the transaction rolls back. Tests should cover these cases: a tag in keep is left alone; a tag that is no longer reserved is not touched; only reserved, unkept tags are freed. orderTags should return tags trimmed, in line order, with blank tags skipped.